Code that only needs to read or write a few settings, such as the 3D test record, has to take the whole application object today. The typed setting helpers for strings, integers and booleans live on the application class, so such code cannot be tested or reused without building a full application. I want a narrow settings interface that the application provides and that this code can depend on instead. Stored values, their kinds and byte layout must not change, and every access must still pass through the raw read and write so demo recording and playback keep working.

Right now ZorvinAppBase implements six typed helpers on top of ReadSettingRaw and WriteSettingRaw. Strings are stored as their bytes under SettingsStore::KindString. Integers are cast to uint32_t and stored as four little-endian bytes under KindDword. Booleans are stored as the integer 1 or 0. On reads, a string needs the KindString kind, an integer needs KindDword and exactly four bytes, and a boolean is any nonzero integer. On failure the output argument is left untouched. The raw pair is where demos record results or play them back, and a playback never changes the settings. Because of that, the helpers must not bypass it, for example by going straight to GetSettings().

My plan is to give the application a SettingsAccess base and have Test3DRecord::Read and Write take that instead of ZorvinAppBase. The typed helpers are pure encoding over the raw pair, so I will move them into that interface, built on its raw read and write. That way any implementer gets them, including a test fake with an in-memory map, and only the raw calls are left for the application to supply. Keeping a second copy in ZorvinAppBase would just let the two encodings drift apart, so I am deleting it here. Handing Test3DRecord a SettingsStore directly would be simpler, but it would skip demo recording, so I am not doing that.

Existing calls on the application, like the destructor's WriteSettingBoolean("Is3D", false), should then resolve through the inherited interface, but I still need to check other callers and the header declarations. Tests should round-trip a Test3DRecord through a fake and confirm the byte layout of a negative integer. They should also check that a read fails, leaving the output untouched, when the kind is wrong or an integer is not four bytes. Finally, they should check that reads and writes made through the interface on the application still reach the demo recording.